Each serial backend and several command-line paths still keep their own idea of "now" and of a time-out deadline. The Windows port code reads GetTickCount64 and carries a raw millisecond deadline plus a separate "infinite" flag through its wait loop, while the POSIX side uses steady_clock. Seconds-to-milliseconds conversions are also repeated by hand elsewhere. I want port time-outs to be computed one way everywhere, from one monotonic clock, so that a wait's time-out and the "never times out" case behave the same on every platform and cannot drift apart as the code changes.

In the Windows implementation, WaitComm now sets a flag `infinite` when timeoutMs equals INFINITE_TIMEOUT. It then builds `deadline` as NowMs() plus timeoutMs, or 0 when the wait is infinite. NowMs is a local wrapper over GetTickCount64. Both values go into PollComm. On each pass PollComm checks `infinite`, rereads NowMs, returns ERROR_TIMEOUT_CODE once now reaches the deadline, and otherwise shortens the kPollIntervalMs wait so it cannot overshoot. The pair (deadline, infinite) is only meaningful together, and a 0 deadline is valid only because the flag guards it. The POSIX backend repeats the same pattern with its own NowMs and a RemainingMs helper on a different clock.

I will replace the pair with a single platform::Deadline value built by one shared helper, PortDeadline, in the serial-internal header. It maps INFINITE_TIMEOUT to Deadline::Never() and everything else to Deadline::In(timeoutMs). I also considered just moving the Windows NowMs onto steady_clock to match POSIX. That would align the clocks but leave the duplicated flag-and-deadline bookkeeping in both files, which is the real source of drift. With the shared type, the local NowMs in this file goes away, and PollComm's signature drops the bool parameter. WaitComm and the PollComm call site change to match. The POSIX WaitComm and DoWrite move to the same helper. The Link tick functions, the simulator and the CLI time-outs use the shared clock and seconds conversion too.

Edge cases in PollComm: I check Infinite() first, so RemainingMs's value for a never-ending deadline is not used there. I treat a remaining time of 0 as the time-out. Any value I get past that check should be positive, so casting it to DWORD before comparing with kPollIntervalMs is fine. RemainingMs returns int while timeoutMs is uint32_t, so a time-out above INT_MAX (but not INFINITE_TIMEOUT) needs a look at how Deadline clamps it. The early stop check and the event checks before the deadline test keep their order, so a ready event still wins over an expired deadline.

Tests should pin down three things. First, a finite time-out with no events returns ERROR_TIMEOUT_CODE no earlier than the requested time and not much later. Second, INFINITE_TIMEOUT never returns a time-out and ends only through the stop flag or cancellation. Third, a very short time-out clamps the poll slice instead of sleeping a full interval past the deadline. The same cases on POSIX should give matching results.